Screenshot mode can capture the main window with an optional script, but there is no way to capture a dialog. I want to name a dialog on the command line with `--dialog NAME` so it is open when the screenshot is taken, for documentation and visual checks. Like `--size` and `--script`, it should be rejected unless `--screenshot` is also given.

Right now parseLaunchOptions walks the arguments and treats `--screenshot`, `--size`, `--script` and `--profile` as options that take a value. Each one errors with "needs a value" if nothing follows it. Any other dash-prefixed argument except a lone `-` is reported as an unknown option. So `--dialog` would fail today. After the loop there is a guard that rejects `--script` or a given size without `--screenshot`.

I'll add `--dialog` to the takesValue set so the missing-value check covers it too, and store its value in a new `dialog` field on LaunchOptions. That header needs the field, probably an optional string like `script`. Since a dialog only makes sense when capturing, I'll extend the post-loop guard and reword its message to "--size, --script and --dialog belong to --screenshot" rather than write a separate check. The screenshot code still needs to act on the value, which means opening the named dialog; that needs a look where screenshots are produced. Tests should pin down that `--dialog` with no value errors, that `--dialog X` without `--screenshot` gives the new message, and that `--screenshot out.png --dialog X` parses with `dialog` set.